While a wipe run is going, the job list can still be edited. Files can be added, rows removed, the list cleared, a folder's settings changed, or items dropped onto it. A run works through the rows by index, so any of these edits can make it wipe the wrong item or skip one.

The list should refuse such edits for as long as a run goes and say so to the caller. When a run stops partway through overwriting an item, that row should be clearly marked, with a warning and an explanation. Paths should display readably even when their bytes are not valid text.

Today JobModel's mutators Append, RemoveAt, Clear and SetFolderSettings all return void. Apart from index bounds checks they do no checking at all, so they change rows_ whenever they are called. The run touches rows through the JobRowsView interface, which includes SetMissing and SetSizeText. Those are the run's own marks, and they must keep working during a run. The job-editing operations must not. The model has no notion that a run is in progress, so the list part, drops and dialogs all edit it freely. Since the run walks rows by index, an insertion or removal midway shifts everything under it.

I want the model itself to be the one gate, rather than checking a flag in every caller. The model takes an optional const RunLock pointer in its constructor, with a null default so existing construction and tests keep working. A locked() helper reports whether that lock is held. Each job-changing method returns false while locked and leaves the rows untouched. I make them return bool so callers can tell a refused edit from a done one. The header's comment groups these separately from the run's marks. JobListPart passes its RunLock to the model, and its drag and drop handling consults model_->locked() to reject drops up front. The quick-wipe bin gets the same lock. The edits that actually reach the model in JobListPart, such as session_->AddFilePath, probably still need a look to make sure they handle a false return sensibly rather than assuming success.

Separately, the run needs a way to flag a row whose overwrite stopped midway. I add a partlyOverwritten field on JobItem and a SetPartlyOverwritten(i) override. It stays bounds-checked but not lock-checked, because it is a run mark, and it emits dataChanged for the row's full width. In data(), such a row shows kPartlyOverwrittenSize in place of its size text and gets a tooltip of kPartlyOverwrittenTip. The name column shows the theme's "dialog-warning" icon, falling back to the style's SP_MessageBoxWarning. The text is red, 0xC0,0x20,0x20. This check goes before the missing check, so a row that is both missing and partly overwritten reads as partly overwritten. No unset path exists, which suits a state that should stick until the job changes.

The name column now goes through DisplayPath from native_path.h. That keeps paths with undecodable bytes presentable, while item.Path keeps the real value for the run to use. I also notice SetFolderSettings already emitted dataChanged and still does; it simply gains the lock check and the return value.

Tests should pin down the following. With a held lock, Append, RemoveAt, Clear and SetFolderSettings each return false and leave size() and row contents unchanged. SetMissing, SetSizeText and SetPartlyOverwritten still take effect under the lock. With a null lock, the model behaves as before and the mutators return true. A partly overwritten row reports the substitute size text, the tooltip and the red foreground, and these take precedence over the missing styling. Out-of-range indices return false without emitting signals.